Every full-screen form currently gets its own top-level window. Each screen change creates, maps and fills a new window, and on a large display that is most of the time a screen takes to come up. The keyboard also does not carry over between screens. Screens should instead appear inside one lasting program window, and the tests need to find them there.

Right now a Screen is built with no parent. It sets its geometry to displayArea() and goes full screen as its own window. So the roster test's duringWait hook finds a NameSelectScreen still under construction by scanning QApplication::topLevelWidgets(), which only works while screens are top-level windows. I'm moving full-screen forms into one window owned by the registry. Each form is a child of that window, hidden until shown, and raised when shown. The splash and the wait form stay windows of their own. Once that happens, the top-level scan never finds a NameSelectScreen.

The form isn't in the registry yet during the wait, so I can't ask the registry for it, which is what the hub test does with loadedAs. Instead I keep the top-level scan but look one level down, at the direct children of each window. Screens are direct children of the program window, so FindDirectChildrenOnly is enough and doesn't walk every widget. The test must still catch the Picture5 panel while it is visible and record the text of Label19.